The arm geometry header only builds when something included earlier happens to declare a global `size_t`. It is now included from more places, such as the virtual board's arm view and window. It should compile on its own, whatever the include order or standard library, with no change in behaviour.

Right now the header includes only `<array>`. The `channel()` and `calibrationOf()` accessors on `ArmGeometry` index their arrays with an unqualified `size_t(joint)`. `<array>` does not promise to declare `std::size_t`, and it promises even less that `size_t` sits in the global namespace. Today that name probably arrives through whatever the including file pulls in first. The arm view and the board window are starting to rely on the profile's calibration and joint channels, so the header gets included in new places, and it should not depend on its neighbours.

I will include `<cstddef>` and write `std::size_t`, which is the form that header guarantees. Keeping the bare `size_t` after adding `<cstddef>` would still lean on the library also putting the name in the global namespace, which it may do but need not. Behaviour does not change; only the spelling of the cast and the include change. The check worth having is a translation unit that includes this header first, or alone, and still compiles.